Exporting a deleted exFAT file can give back bytes that belong to some other file. If the deleted file's start cluster, or any cluster the export reads after it, has since been taken by a file that exists now, the export copies that file's data as though it were the deleted one. Start relocation has the same fault: it can pick a candidate whose later clusters are in use. It also ignores contiguous (no-FAT-chain) exports. Clusters that the allocation bitmap marks in use should never be counted as the deleted file's data. The user should get an error, not someone else's content.

Today `relocate_start_cluster` uses the bitmap in only one place. It checks that a candidate's first cluster is free, and it finds the bitmap by itself with `AllocationBitmap::find`. It never asks whether the given start is in use. So an in-use start holding non-zero bytes that happen to fit the name is kept. A candidate is read along its FAT chain, and its later clusters are never checked against the bitmap. The `no_fat_chain` case is never considered either, although the export may read the clusters contiguously.

I want the caller to decide the bitmap and pass it as a pointer. The export path already needs one to reject reads over in-use clusters, and it should not be looked up twice. The function also needs `no_fat_chain`, because the clusters an export touches depend on it. I'll keep the old overload as a thin wrapper that finds the bitmap itself and assumes a chained read, so existing callers keep working. An in-use start returns `given` at once, since what the deleted file held there is gone. For a candidate, I still test the content along the chain. After that it must pass one more check: every cluster of the export plan has to be free. That plan is the chained one, or the contiguous one when `no_fat_chain` is set. This needs `plan_exfat_read`, which is split out of `read_exfat_file_data` so the list of clusters can be checked before reading.

Edge cases: a null bitmap still means no relocation. A contiguous plan whose offset is at least the cluster size covers only the start cluster. The header comment has to describe the new rules. Tests should cover four cases. An in-use start is kept. A candidate whose chain crosses an in-use cluster is skipped. A contiguous export rejects a candidate whose following clusters are in use. The wrapper behaves as before.